The report view and the Calculate window reach the main window through optional callback slots. If a slot is never filled in, the call is silently skipped: the picture may not redraw, the method caption comes back empty, or the mode does not switch back. These requests should always reach the main window reliably. The caption and the report rebuild should come straight from the session's state, not from whatever happens to be installed.

Today frmViewHTML::tabCaption calls calculateLinks().methodCaption, and that slot is filled in only when the sort windows are linked. cmdRefresh_Click calls calculateLinks().pictureChanged, and formUnload calls insertAndMoveMode, and each call is guarded by a null check. RebuildReport(flag) also goes through a rebuildReport slot. If that slot is absent, it falls back to MainSelectMethod. The caption is really just sortMethodInfo for the session's SortMethod. The rebuild is really programSession().rebuildColourModel(), so neither needs a callback. The flag from Check1 is still needed, because SetTargetMarkColours takes it. LabelColourFlag exists only to feed RebuildReport, so it can go.

The session signals object already carries leaveColourWindows, so I will route through it. For the picture I will have a showMarksChanged method on the signals object that emits marksChanged, and the main window redraws picMain on that signal. The same goes for find-targets and save-work-file in frmCalculate. The main window's installer connects these signals in place of filling in the slots. The old insertAndMoveMode is probably already covered by the colourWindowsLeft handler, but that still needs a look. A test should check that a Refresh redraws the picture and that closing the view returns the main window to insert-and-move mode.